The small helpers that let a tool window close on Escape and bring itself to the front sit in the main window's periphery commands. That is the wrong home for them. Any tool window that wants them has to pull in an unrelated main-window header. The wanted outcome is to keep the same behaviour while the dependency goes away.

Right now the navigation window, the quick-paste settings window, the smart-copy window and the table-info window all include the periphery commands header just to call closeOnEsc. That function makes a QAction with the given object name, an Escape shortcut and window shortcut context, adds it to the window, and wires it to close. showToolWindow only forwards to bringForward from workbook/ui/window_manners.h, so the command classes can call bringForward directly and the wrapper can go. PeripheryCommands then no longer needs QString, QWidget or QAction.

I am moving the Escape helper into a workbook/ui header of its own, closeOnEscape in escape_closes.h. It sits next to window_placement rather than in window_manners. Callers pass a plain literal name, so the helper should accept a const char*. The action names, "Action1" and "EscAction", must stay as they are, because other code may look the actions up by object name. A test should check that each window ends up with one action of that name, bound to Escape in window context, and that triggering it closes the window.